The session integration tests assume Linux. They point the library's remembered host keys at a test folder by setting XDG_DATA_HOME, and they make a server file root-only through the client's own permission call. Both steps break when the tests run on Windows under Wine against a Linux sshd. The tests should pass the same way on every system the client builds for.

Right now SetUp calls setenv("XDG_DATA_HOME", ...) so that the keys the library is told to remember go to a data-home folder next to the server's data dir. On Windows setenv does not exist, and the library probably does not read XDG_DATA_HOME there anyway, so the keys would go to the real user profile. The sync harness already has the same need, so I want one shared helper in a user_data_home fixture that sets the user data home in whatever way each platform expects. Both places will call setUserDataHome(dataHome).

The failure test does fs::permissions(secret, owner_read) to lock the test account out of secret.bin. Through Windows std::filesystem this only sets the read-only attribute, and the sshd, which checks Unix modes, never sees it. So I will run chmod 0400 through runCommand, which is how the other tests already reach the server's own system. I will ASSERT that the exit code is 0, so a failed chmod stops the test instead of letting the expected "permission" error quietly not happen. The test should still find each failure with the library's own text.